When I change options in Setup and then use Propose from the split-parameters dialog before setup.ini is saved, the proposal ignores my changes. It measures sizes and names parts using the old saved setup. The proposal should use the setup the run will actually use, so its part sizes and names match what the split produces.

Today ProposeIntoFields always builds its core::SetupOptions by calling core::LoadSetupOptions. That reads setup.ini as it stands on disk. The options are passed to propose::JobPartNamer, which names the parts and, through those names, affects the measured sizes and how names are cut to fit the disk. Setup can change the session's options without writing setup.ini, so the proposal can disagree with the run. CSplitParametersDialog already holds the session options in m_options, so the simplest fix is to pass them in.

I'll add an optional const core::SetupOptions* as the last parameter, defaulting to nullptr. When it is given, copy it. When it is null, fall back to loading setup.ini. That way other callers keep working unchanged and can be reviewed later. The Propose button handler passes m_options. I also update the header comment to describe the new parameter. A test should set a naming option in the session options that differs from setup.ini and check that the proposed part names follow the session value. It should also check that a null pointer still reads setup.ini.